When joining clips, each frame outside a transition is first drawn onto a surface and then converted back into the encoder's pixel format. That costs two conversions, and the output frames can drift from the source frames. Frames that already match the output video should reach it unchanged.

Today the frame loop in RunJoin sends every output frame through `sink->Add(joined.Frame(n), timeMs)`. So even a frame that is simply one clip's own decoded picture is converted into a SoftwareSurface and then converted again by the encoder. Outside cuts there is no compositing at all, so the round trip only costs time and exactness. I want the join to offer the decoder's frame where one applies (no cut at n, and the source says it is already the output's size and 4:2:0 format). The sink then gets a chance to take it as it is.

The sink may still refuse, for example a non-video sink or a format or size mismatch in the encoder. So I keep the old `Add(joined.Frame(n), ...)` path as the fallback whenever `Decoded` returns null or `AddDecoded` returns false. That fallback matters. `Frame(n)` must still be callable for the same n after `Decoded(n)`, since both locate the input and release earlier ones the same way. The timestamp is computed once and shared by both paths. Audio interleaving after the frame stays as it is. Tests should check two things. Frames outside cuts should come out bit-identical to the source frames when the formats match. And inside cuts, or when formats differ, the output should be the same as before.